When the editor starts after it was killed in the middle of an impostor run, the leftover sweep puts the earlier material and textures back on disk. The asset manager still holds what it imported from the newer files, though. Those restored files should be re-imported at startup, so that the editor matches what is on disk.

Today Presenter::init calls leftovers.sweep() after initAssets, at the point where the asset manager has only read the folders. The sweeper now works with a journal of kept files, and after a kill it can restore a material or texture to its earlier contents under the same name. The asset manager read those paths before the swap. Its assets would therefore describe contents that are no longer on disk. I let sweep report the paths it put back through an optional QStringList out-parameter. Then, for each path, I look up the asset and call reimportSync with its GUID and an empty option map. I do this before initTools, so the tools never see stale data.

There are edge cases. If there is no asset_manager_, or the path has no asset, I skip the path quietly. A failed re-import only logs a warning and does not fail init. The sweep signature still needs a check so that it accepts the pointer. A test should kill a run midway, then start the editor. It should check that the restored material's asset reflects the old contents.